Several test files each define their own small helper that switches the working directory for the length of a test and then restores it. These copies drift apart in name and shape. Tests should share one helper from the common test utilities, so the behaviour is defined once.

Right now this nav test file has a local CurrentDir struct in an anonymous namespace. It saves std::filesystem::current_path() in its constructor, switches to the given directory, and switches back in its destructor. The path test file has a near-identical ChangeDirectory struct. Neither one deletes copying, so an accidental copy would restore the directory twice. I'm moving this into the shared test header next to TempDir, as a WorkingFolder class in lumtar::test, with copy construction and copy assignment deleted. Both call sites then use test::WorkingFolder, and the local structs go away.

This file still needs lumtar::test::TempDir and the std::filesystem pieces. Any of its includes that only served CurrentDir could probably be trimmed. I should also grep for other per-file copies of this helper. The ChangeLogRecordsByteForByte test should behave exactly as before. The files it writes should still land in the temp directory, and the original working directory should come back when the test ends.